A configuration run edits Codex's config.toml twice. It sets the provider, then applies the model catalog. Each edit parses and renders the whole file, so a large config.toml costs two parses and two renders. The run should do the same work with one parse and one render, so it stays close to the cost of a single TOML parse.

Right now apply_provider_settings calls apply_codex_provider, which parses the text, edits it and renders it. It then passes that rendered text to apply_model_catalog, which parses it again, edits it and renders it again. The intermediate render and reparse are pure waste, and a syntax failure on the second parse can only report kEditedConfigSyntaxText. I plan to pull the body of each function into an internal helper that works on an already parsed toml_edit::Document: edit_provider returns an optional refusal message, and edit_catalog returns the CatalogEdit. Both public functions keep their behaviour. A new combined entry point in this header parses once, runs both helpers and renders once, and apply_provider_settings calls it instead of the two steps.

The catalog check has to see the document after the provider edit, since catalog_applies looks at that doc. Refusals must keep their messages: profile active and providers format. A test should show that the combined result equals apply_model_catalog run on the output of apply_codex_provider, both with and without a policy, and that the failure texts are the same. The benchmark moves to the combined call, with paired timing against toml++.